The section builders each repeat the same bow and stern handling. At station 0 they return a single node at (0, "SeamHtBow"), and at station "Length" a single node at (0, "SeamHtStern"). These copies can drift apart. I want one shared definition of the end sections so every builder returns the same result at the hull ends.

Right now CreateRtPolyResampledComponents clamps the station through SectionParts::HeldStation and creates an empty PolylineG. It then checks for s == 0 and s == riValue("Length") and adds a single point for each end. CreateRtPolyApproxEqual and buildFixedCount repeat those exact checks. I'm moving the end-station rule into SectionParts next to HeldStation. It returns the one-node polyline at either end and null at any other station, so each caller becomes an early return. I prefer a nullable result over a bool-plus-out-parameter because the caller can return it directly. It also lets the ordinary path allocate its own result only after the end check.

The comparison to "Length" still uses riValue, while HeldStation clamps against rdValue("Length"). Moving the code keeps that behavior as it is. The header needs memory for shared_ptr. A test should pin the exact single node at 0 and at Length, null at an interior station, and that a negative station is held to 0 and so gets the bow section.